The parsed-endpoint cache behind bid-request posting stores its entries as a bare std::unordered_map from std::string to std::optional<platform::URL>. That hash-table instantiation is built entirely from public and library types, so its code can end up among the library's exported symbols. The cache should remain purely internal to this file. Caching behaviour, the bound and the results must not change.

Today parsedEndpointURL keeps a static, never-freed unordered_map keyed by the endpoint text. The value is std::optional<platform::URL>, where an empty optional means the text did not parse as an absolute URL with a non-empty host. Lookups and inserts happen under a mutex, and the map is cleared once its size reaches kMostKept. Every template argument of that map is a std or platform type, so its instantiated members are probably emitted with default visibility and become part of the library's exported surface even though the map sits in an anonymous namespace. My plan is to wrap the optional in a small struct defined in the same anonymous namespace and use it as the mapped type. That gives the instantiation internal linkage, with no visibility attributes or export lists needed.

Behaviour stays identical. The hit path returns the member url, the insert wraps the freshly parsed value, and failed parses are still cached as empty. The comment explains why the wrapper exists. A symbol-export check on the built library would pin this down, and the existing cache tests should keep passing.